Callers that need the HTTP status of a refused API call currently get it by parsing the error text. That parsing is fragile. It also breaks once the error is wrapped with a prefix. The status should travel with the error itself, survive wrapping, and be 0 for errors that are not refused requests.

Today the API client exposes ErrorStatusCode, which reads the status back out of the text after the "HTTP Status Code: " prefix. The credentials loop relies on it to tell a 404 apart from a transport failure and to log the status of a failed store. Because the status is read from text, any Wrap("...") puts a prefix in front and the status is lost. So I'm putting the status into Error as a field, next to the MySQL code and the service code. There is a WithHTTPStatus constructor and an HTTPStatus() accessor that defaults to 0. ExchangeJSON sets it when status_code > 299. Wrap already copies the whole Error, so the field carries through.

In this errors test I pin down two things. An error made with a service code reports HTTPStatus 0. A status error wrapped as "credentials" keeps 404 and gets the prefixed text. The parse test for ErrorStatusCode goes away, the fake-API test reads the status through HTTPStatus(), and the loop tests build their errors through WithHTTPStatus.